The passenger screen test drives every screen in Greek and English, saves a picture of each, and checks that no text runs past the 480-pixel display. It ignores anything the QML engine complains about, though. A broken binding, an undefined property or a failed import in the QML bundle can print a warning and still leave a screen that looks fine and passes. I want the test to fail whenever the QML code reports a warning or error while the screens are shown. I also want the test trimmed so it stays short and easy to read.

Today `everyScreenInBothLanguages` builds an `AppFixture` for each locale and loads the GUI. It then steps through Busy, ScanScreens, the ticket results, Retry, OutOfOrder, OutOfService, ScreenSaver and Login. For each one, `show` waits for the screen name, finds the loader item, lets it settle, checks text overflow with `collectOverflow` and saves a grab. Nothing listens to the message handler. Any QML warning, such as a `TypeError` in a binding or a reference to a missing property, scrolls past in the output and the run still passes. That is the gap: screens can be wrong in ways the picture does not show.

I plan to capture Qt log output for the whole run with a `LogCapture` helper and check it once after Login. The helper has to exist and expose lines by message type, so I need to confirm that in the shared test code or provide it. I start capturing after `app.ready()` and before `app.gui().load()`, so warnings raised while the bundle loads count, but fixture and broker startup noise does not. I keep only warnings and criticals, and only lines containing "qrc:/". The QML sources come from resources, so this points the check at the QML code rather than at network or platform chatter that may appear on some machines. One check at the end is simpler than one per screen, and `QVERIFY2` still prints every offending line, each carrying its own file and line number.

While I am in the file I want to cut its bulk. `show` takes a language and a running index at every call site, so I move both into members. `m_language` and `m_index` are reset at the start of each data row, and the index is post-incremented when the file name is formatted, so the files stay numbered 00, 01 and so on per language. The defensive checks can go: the null check in `collectOverflow`, and the `QVERIFY`s on the window, the loader and the grab result. A missing window or loader will crash inside a test, which is just as clear a failure.

The overflow check itself keeps its rules. Only visible, non-transparent `QQuickText` items with no wrap and no elide are checked, and they must sit between -1 and 481 after alignment. It now reports just the text, which is enough to find the label. Empty texts no longer need their own test, since their content width of zero cannot cross either bound once x is inside. I also drop the separate checks on root objects and on `language()`; the screen comparisons and the saved pictures cover those.

Some smaller details change with it. The `initTestCase` body shrinks to setting the version to "1.0.18", and the application name is no longer set. I still need to look at whether any screen, probably the Login or maintenance view, shows the name. I also drop the second "Invalid" case with deny reason 206. It only produced another picture of the same screen, and I should check that nothing relied on it.

The test should then pin down three things for both locales: every screen is reached, no text overflows, and the QML engine prints no warning or critical from a qrc source. If I break a binding on purpose, the run should fail and list the file and line.